When a report's collection data holds a bad property after some items have already been read, those earlier items are left in their packed internal form. The load reports an error, but the report can then no longer be saved: every later save fails. The items read before the fault should be usable and saveable, and an undecodable string among them should be reported as an error of its item, as it is elsewhere.

Right now frxReadCollection calls Reader.ReadCollection and only afterwards runs PackCollectionStrings(Collection, false, ...) to unpack the strings and collect per-item failures. If ReadCollection throws partway through, the unpack step never runs. The items already created keep their packed strings, and any later save of the report trips over them. The exception itself should still reach the caller so the load records the bad property. So I wrap ReadCollection in a try/catch. In the catch I unpack whatever items exist, add the per-item failures to Errors when Errors is given, and rethrow.

Before the try I check Reader.NextValue(). When the value is not vaCollection, I let ReadCollection refuse it on its own and return, so a value that is no collection never leads to unpacking a collection that was never read. The normal path stays as it was. The test loads a collection whose first item's Name is undecodable and whose next property is rejected. It should pin down that Errors contains both "TfrxVariable: item 0, Name: Invalid GB18030 byte sequence" and the error mentioning "Nale". It should also check that item 0's name becomes U+FFFD, and that saving and reloading gives no errors, the same item count, and the same name.